Several test sources, including the DBDatasetTest suite, no longer match the layout the project's formatter produces. Brace placement, wrapping of long initializer lists, split string literals and trailing-comment spacing differ from what the formatter would write. Any later edit to these files probably picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour: every test, value and byte-exact string must stay as it is.

In this dataset test file the formatting drifts from the formatter in five places. The expected field list for `dsEmpresa` is bin-packed by hand. The entries in the values table, and the expected `RAZON` value, join two string literals on one line. The `KindCase` table puts two cases per row. And one trailing comment after `AppendDataset(&dsPedidoDetalle)` has two spaces before the `//`. The sibling test files have the same kind of drift, such as braces on the same line as the function signature and hand-wrapped field tables. So this looks like a tree-wide reformat, not a fix local to one test.

The split literals need a careful look, because they are there on purpose. Strings like "Do\xF1" "a Urraca", "Reformas Ib\xE1\xF1" "ez - Obra Coslada", "Codo de cobre 90\xBA \xD8" "15" and "Suministros Pe\xF1" "alara" are broken exactly where the next character is a hex digit. A hex escape is greedy, so writing "\xF1a" as one literal would swallow the `a` into the escape and change the byte. The formatter keeps the adjacent literals apart and only changes which lines the pieces sit on. Adjacent literals still concatenate at compile time, so the Windows-1252 bytes the tests compare against stay the same. I must not let anyone "tidy" these back into single literals.

One alternative the code suggests is to wrap the tables in formatter-off markers. That would keep the compact two-per-row `KindCase` layout and the dense `empresaFields` list. I would rather accept the formatter's output. Off-markers tend to spread, and they make the formatting rule conditional. The one-case-per-line `KindCase` table is also easier to read and to extend. The column alignment the formatter gives `empresaFields` is a little unusual, but it comes straight from the tool and so stays stable.

For the other files I do the same thing. In the data module test I move braces onto their own lines, put the `for` body in `Lines` on its own line, and re-wrap the long `EXPECT_EQ` on `zqPedido->SQL()`. There, the SQL string pieces such as "T1.OBRA = " and "T2.OBRA  " keep their exact spacing, trailing double space included, because that test compares statements byte for byte. In the headers holding `kCabeceraFields` and `kDetalleFields`, the formatter puts one name per line under the opening brace. Only whitespace moves in all of them. No identifiers, values or order of entries change, and nothing in the headers' `constexpr` or `inline` declarations is touched.

The edge cases are about meaning, not layout. The order of the field names in the vectors has to stay the same, since the tests compare whole field lists with `EXPECT_EQ`. `Value::Null()` entries and numeric values like 0.87 or 60000.0 must stay as they are. And no literal split can be merged or moved across a hex escape. If some other file still misses the formatter's layout, it probably needs the same pass, and I should run the formatter over the whole tree rather than guess file by file.

For verification, the existing suite is the real test. `DBDatasetTest`, `DataModuleTest` and any test using the shared field constants must build and pass unchanged, and that proves the bytes and orderings survived. Beyond that, I would run the formatter again in check mode on the touched files. It should report no further changes, which pins down that the tree is now stable under the tool.